Some records need to be kept in a private file that only grows, one piece at a time. Each piece should survive the process being killed right after it is written. Today the only private-file writer replaces a whole file at once, which doesn't fit a record that grows piece by piece.

Today `PrivateFileWriter` makes a temp file beside the target with `MakeTemp` and puts it in place when done. That suits content written whole, but every addition to a growing file would rewrite all of it. I want a small class instead. It opens the path once with `O_CREAT | O_EXCL`, so the file must not exist yet. `O_NOFOLLOW` keeps a link at that path from being followed, and `O_CLOEXEC` keeps the descriptor from leaking into children. Mode 0600 matches the other private files. `O_APPEND` makes each write land at the end. Once `write` returns, the system holds the bytes, so a kill loses nothing. I won't sync to disk; the header comment should say so.

Errors should stick: `error_` records the creation errno or the first failed append. After that, `Append` writes nothing and returns that error. `WriteAll` can fail on a write that makes no progress, and errno may not say why, so I fall back to `EIO` when errno is 0. The destructor closes the descriptor only if it opened. Copying is deleted.

Tests should pin down these cases:
- creating over an existing file fails with `EEXIST`;
- a link at the path is refused;
- the mode is 0600;
- appends accumulate in order;
- after a failure, later appends return the same error.